While the analysis window computes a trend table, 数据维护 can still be opened from the main window. The window opened over the work holds the build still until it is closed, and the analysis window's 取消 is out of reach. While a build runs, 数据维护 should be unavailable and should say why.

Today ToolButton6Click always opens the data-maintenance window. Afterwards it skips ReadStoredHistory while Frfx->TrendTableBusy(), because a running build owns the data module's connection. The draws are then read once the build ends, and the user is told to press 数据刷新. That only patches over what follows. The real trouble is that the modal window blocks the build and hides 取消. So I would rather refuse 数据维护 for the whole build than defer the reading. I keep a flag in the main form, dataMaintenanceHeld_, set by HoldDataMaintenance(bool). It disables the tool button and the N8 menu item and refreshes their hints through ShowPendingDraws. The busy reason goes after any pending-draws hint.

ToolButton6Click still checks the flag itself and warns, in case the click arrives by some other route. The analysis window's HoldWhileBusy has to call HoldDataMaintenance(true), and its guard has to call false. The deferred reading and HistoryChangedWhileBusy then go away. Tests should pin down three things: the button and menu item are disabled with the hint during a build, a click while held is refused, and both come back with their old hint once the build ends or is cancelled.